Linking a person to their parents can damage the genealogy file. A person not yet saved is written to the file before anything is checked, so a refused date or a cancelled dialog still leaves a new record behind. The dialog offers the person as their own father or mother, and accepts a descendant as a parent, which makes the family loop. If another program shortens or extends the file while the dialog is open, links are written to records that no longer match. Breaking links has the same problem with a shortened file. Each of these cases should refuse cleanly, explain why, and leave the file untouched.

Today `SBChainerClick` starts by calling `enregistrer()` whenever `NumEnreg` is empty. That writes the new person to the file before the file is opened for linking, before the birth date is checked, and before the user has even seen the parent dialog. Any later stop leaves that record on disk: the `DateValide(EDN)` refusal, a cancelled dialog, or a missing selection. Linking is then no longer all-or-nothing. The candidate loop passed to `parcourirCandidatsParents` also ignores the record number, so the person's own record is offered as a father or mother. After the dialog, the chosen numbers go straight to `inscrireChezLeParent` and to the record at `enfant`. Nothing checks that those numbers still exist or that the link would not make someone their own ancestor.

My plan is to move every check ahead of the first write. A new person does not need to be saved to have a number: it will be appended, so its number is `nombreFiches()` at the moment the file is opened. I link at that number and let the final `enregistrer()` write the record there, which the parents then already name. `enregistrer()` also validates the death and marriage dates and parses `ENBE` through `versEntier`. Those can fail too, so I run the same checks first: `DateValide` on `EDM` and `EDD`, and a `versEntier` on `ENBE` when it is not empty. A refusal then happens before any parent is touched. The alternative would be to save first and roll back on failure. That needs undo logic for a flat record file, and checking up front avoids it.

Between opening the file and confirming the dialog, another program may have changed the file. Once the dialog closes I re-read `nombreFiches()`. For an existing child, it and both parents must still be below that count. For a new child, the count must still equal the number I reserved, because if anything was appended meanwhile, that number now belongs to someone else. I put this check, the self-parent check, and a `descendDe` check in a separate `verifierAvantChainage`, so `SBChainerClick` stays readable. Each refusal of a chosen parent gets a message that names the person with name, first name and record number, and says that nothing was written. An unknown parent (negative number) is skipped. The descendant check is skipped for a new person, because nobody in the file can descend from a record that does not exist yet. Removing the current record from the candidate list is still worth doing even with the later check: it keeps the wrong choice from being offered at all.

When the checks pass, the parents are written first. The child's record is written directly only when it already exists. A new child is written by `enregistrer()`, which now runs whenever the person is new or a parent record changed. I still need to confirm that `enregistrer()` gives the appended number when `NumEnreg` is empty, and that its dialog path, which clears the links, cannot fire here.

`SbBriseChainClick` has the shortened-file problem too. It writes at `numero` through `EcrireFiche` without knowing whether that record still exists. I'll do the write inside `surLeFichier`, refuse with a message when `numero` is not below `nombreFiches()`, and redisplay the record only if it was actually written.

The tests need to pin down several things. The father list for a saved person with a typed, unsaved birth date contains only "Inconnu". For a new person, the file bytes, the typed name and the empty `NumEnreg` stay unchanged when the birth date is empty, when the death date is refused, and when the dialog is cancelled. A descendant chosen as a parent is refused and nothing is written. A file cut while the dialog is open also leaves everything unwritten. The old test that expected the person as their own candidate has to be replaced.